The organ-body display abstraction that only ThruDialog ever implements adds an interface, a header and a virtual call for nothing. Registration should depend directly on the thru dialog to show a changed organ body, with behaviour unchanged, so the wiring is simpler to follow.

Today Registration holds an OrganBodyDisplay reference, organBody_, and in AGGIORNAMENTO_KAVEL, when body[SLOT_LIVE] differs from body[SLOT_APPLIED], it copies the live value across and calls organBody_.showOrganBody() before marking the yellow LED. ThruDialog derives from OrganBodyDisplay and overrides showOrganBody, so the dialog is probably the only thing ever passed in. I want Registration to take a ThruDialog& directly, stored as thru_, and call thru_.showOrganBody(). ThruDialog then drops the base class, and showOrganBody stops being an override. The call site and the condition around it stay the same.

The constructor declaration and definition, the forward declaration, the member and the includes all need updating. The code that builds Registration needs a look to confirm it passes the ThruDialog. It is also worth checking whether anything else still uses OrganBodyDisplay before removing that header. A test should show that a change of organ body still updates the thru button caption exactly once, and that an unchanged body does not call it.